Rewriting a file in place keeps a full private copy of everything the file held, read in when it is opened, only so that a failed write can be put back. For a large hosts file this doubles memory, and callers make more copies on top. The rewrite should hold on to no more of the old content than the write actually overwrites. It must still leave the file exactly as it was if any step fails, and callers should still be able to look at or re-read the old content before they write.

Today the `FileRewrite` constructor calls `ReadAll` into the `previous_` string, and `Previous()` hands out a reference to it that lasts until the object dies, even across `Close`. `Write` clamps `kept` to that string, grows the file when `length` exceeds the old size, and on failure hands `Undo` the whole old content plus `kept`, and `Undo` writes back `previous.substr(from)`. Only the bytes from `kept` to the old end are ever written back, yet the whole file is copied.

I plan to take `previous_` as a `string_view` over `file_->Content()`, a view of the old bytes kept by the handle. It stays valid only until the file changes, so on the first `Write` I copy just `previous_.substr(undoFrom_)` into `undo_`, record `undoFrom_`, and drop the view. `Undo` then receives only those bytes and cuts the file back to `from + previous.size()`. The growth test compares against `kept + undo_.size()`, which is the old length. A second `Write` after a failure can no longer see the old prefix boundary, so it reuses `undoFrom_` as `kept`. `Close` clears the view as well, because the handle is gone. Callers that streamed the old bytes get `ReadPrevious`, which reads through the handle in pieces. Reading again through the platform does not work here, since the file is open for writing.

Every caller that used `Previous()` after writing has to move that use earlier. `InPlaceWrite::Finish` now builds its snapshot before the write, and the read-back compares against that snapshot. `CopyFileOverwrite` goes away, so its users still need a look. Tests should pin down several things. A failure after the tail is partly written must restore the exact old bytes and length. A repeated `Write` must keep the first prefix. Created and empty files need coverage too. `Previous()` must be empty after `Write` or `Close`, and `ReadPrevious` must yield the same bytes as `Previous()`.